The track table asks for every row's new file name each time it redraws its status column, and each of those requests looks up the naming preferences again: the template for that kind of name and the characters to omit. Callers should be able to read those settings once and reuse them across a whole redraw. The naming benchmark should show what reading them per row costs compared with reading them once.

Today `getNewFileName(flags)` and `getNewFolderName(list, flags)` go through `getAlbumOrTrackName`. When no template is passed, that function takes one from `NameTemplate::templateFor(which)`, and the characters to omit arrive as a trailing argument. So the naming settings are fetched inside every expansion, probably from the preference store. I want the settings gathered into one value that callers get from `Prefs` and pass in as the first argument. The template fallback then becomes `naming.templateFor(which)`, and `omitChars` comes from that value, no longer from its own argument. I could cache the settings inside `NameTemplate` instead, but a hidden cache goes stale when preferences change. It would also fight the override mechanism the tests clear in `TearDown`. An explicit argument keeps the dependency visible, and tests can pass a default-constructed value.

The same parameter has to reach `getTempFileName` and `plannedFileName`, and the document's title expansion in `applyTitleToNewTitle`, which should read the options once before its lambda. The benchmark needs to time two cases: fetching the options on every call and fetching them once. The template-given and folder cases pass the captured options. The bare `NameTemplate::expand` case takes no options and stays as it is. The tests should pin down that a null template falls back to the template from the options, and that the options' omit characters are the ones applied.